The tokenizer's state transitions take the target state as a runtime member-function pointer. That is an indirect value the compiler can't fold into the call site. The targets are always fixed at each call site, so transitions should name their destination at compile time. Behavior must stay identical.

Today RcdataState and TextEndTagName call SwitchTo with a member-function pointer as an ordinary argument. Examples are &Tokenizer::CharacterReferenceInRcdataState, RcdataLessThanSignState, BeforeAttributeNameState and SelfClosingStartTagState. Every one of these targets is a literal known where it is written, yet it travels as a runtime value. The other state files follow the same pattern, including the Reconsume calls. I want the target as a template argument, so SwitchTo<&Tokenizer::X>() and Reconsume<&Tokenizer::X>(c), which lets the compiler see the exact destination at each site.

This has to be done consistently across all the tokenizer state files, not just this one. Places where the state is truly dynamic, like the State text parameter of TextEndTagName, probably need a look. A runtime path may still be needed there. The BeginAppropriateEndTag guards and fallthrough stay as they are. Tests should confirm the token output is unchanged for RCDATA input with '&', '<', and end tags followed by whitespace or '/'.